Building the exercise table parses each talk word's occurrence list, a run of "(form:line:pos)" groups, inside the dialog code. That parsing can only be exercised through the whole dialog and database. It should be checkable on its own, with unchanged behaviour.

Right now BuildExerciseTable reads the word's group cell into a CString and scans it in place. It takes the first "(" and the first ")", stops when no ")" is left, and treats a ")" that comes before the "(" as an empty group. It keeps each trimmed group longer than one character and adds its text before the first ":" to m_arrCandidates, or "" if there is no colon. Because this loop sits in the middle of dialog and database code, a test has to build a whole talk to reach its corner cases.

I'll move the loop as it is into a free function in the exercisedb namespace. It will take the group text and the target CStringArray, and the header will say what it does. The dialog will just pass the cell to it, turning a null pointer from GetCell into "". I'm keeping the odd behaviours the same: the ")"-before-"(" skip, the one-character drop, the colon split, and the early stop. Tests should pin each of these directly against the function.